Running `compute` from the command-line tool beside the open program rewrites the program's settings file. The engine marks "Beregner"/"Pris" there during every pass, and it creates that file when none exists. A tool run should leave the settings file exactly as it found it, so that it cannot disturb the program's own mark of a price computation in progress.

Today `BeregnSystem` sets up an `Opptattvakt` at its start. The guard sets `motor.Opptatt`, writes `Pris=1` to `motor.innstillinger` through `IniFil`, and writes 0 back when the pass ends. Every caller of the engine that sets `motor.innstillinger` therefore touches the settings file, the command-line tool included. That is wrong when the program is computing at the same moment, because the tool's trailing `Pris=0` clears the program's live mark. I am moving the busy mark out of the engine and into the module, where the program decides when it is busy. The engine pass will then only pump and move the gauge. The same reasoning covers the messages: the engine should stop calling `melding` for empty base rows and for guarantees, and instead report rows left unguaranteed through a hook. The caller then words the messages itself.

The tool test needs two cases. In the first, no settings file exists, so after a `compute` run the "Inifiler" directory must still not exist. In the second, an existing file with `Pris=1` and CRLF line endings must come back byte-for-byte unchanged. Engine tests must assert that `Opptatt` is never set during a pass. A module test should pin that the guard restores `Pris` and `Opptatt` even when the pass ends by an exception.